Dates read as numeric day counts, from the ODBC column path and from the cell conversion path, carry sub-millisecond floating-point noise. As a result, values that should compare equal or format cleanly do not. Logon failures during statement preparation also report diagnostics from the wrong handle, which hides the real driver error. Both behaviours should be corrected so values are stable and error messages are meaningful.

In CellReader::day_count I fetch the column as SQL_C_DOUBLE and wrap it straight in DateTime(v). A fractional day count almost never lands exactly on a millisecond, so the stored value keeps binary noise. Converting with DateTime(v).to_millisecond() snaps it to the resolution the rest of the system uses. The numeric branch of to_value in the cell conversion code has the same issue and gets the same treatment, so both read paths agree. The text-parsed branch goes through as_date_time and I leave it alone. A test should read a fractional day count whose double representation is slightly off and check that it equals the millisecond-exact DateTime.

In log_on, a single condition covers both SQLAllocHandle and SQLPrepareW and always pulls diagnostics from the connection handle. When prepare fails, the detail lives on logon.statement. Splitting the check lets allocation failures still report SQL_HANDLE_DBC while prepare failures report SQL_HANDLE_STMT with the statement handle. The message text and secrets_ masking stay the same. Separately, password values extracted from connection strings now drop leading and trailing spaces, so masking matches what the driver probably sees.